The number builders test does not cover circle sectors or angle marks, and it never checks that an inside counter can be built on a polygon. Circle sectors and loci are now proper macro instances with their own data, so sectors should take part in the number relations like other shapes. It should be possible to get the angle of a sector, its length and its area, and the angle of an angle mark. Asking for an angle-mark angle of something that is not an angle mark should give nothing. These cases need pinning down so they do not quietly regress.

Right now the fixture in NumberBuildersTest builds points, lines, a circle, an arc, a polygon with an edge, a vector and a group, and the table of builder cases runs over those. Each case names the builder call, whether it should give a new number that is then reused, the existing one, or be refused, and for some the relation name expected. The only angle sources are arcs, and the arc-angle builder is shown to refuse a plain circle. Nothing covers a circle sector or an angle mark, even though create_circle_sector_by_two_points and create_angle_mark exist. The kind table also moves KIND_MACRO_INSTANCE_CIRCLE_SECTOR and KIND_MACRO_INSTANCE_LOCUS from pending rows to real instance rows with payload sizes.

I'm adding two fixture members, sector and mark, and building the sector from the existing circle with a and b, and the mark from a, o, b. I put them before the group so the group stays last. I'm not inventing a separate fixture: the table-driven test already handles "new then reused" and "refused" uniformly, so new rows are the cheapest place to check these.

The rows I want pin down the following. create_angle_mark_number on the mark gives a new number with relation "relation_number_built_angle_by_anglemark", and it refuses an arc. This mirrors the circle-refusal row for the arc builder, so a builder that accepts any curve is caught. create_circle_sector_angle_number gives "relation_number_built_angle_by_circlesector". create_length_number and create_area_number on a sector both give a new number that is then reused. I leave their relation name null, because I only care that sectors are accepted, not about the relation these generic builders use. I also add an inside counter over the polygon with the same counted points. The existing arc case is refused, so a polygon case marks the line between what counts as a region and what does not.

I still need to check that the builders accept these kinds as they stand. In particular, the length and area builders must recognise a circle sector, and the inside counter must accept a polygon. If any of them refuses, that builder needs fixing alongside this test, not the expectation.